The filter library's message texts and the fixed captions, hints and accessible names of its dialogs show only in English. A user working in another language should be able to see them in that language. A translation file placed beside the library should supply the texts, and anything it lacks should stay in English. The application should also be able to switch back to English. Loading must never fail in a way that stops the library from working.

Today the header offers only the string table (LoadStr through the registered kTexts) and the error helpers. The table is registered at load time by a static initializer. Dialogs such as TformFDefs build their layout with hard-coded English. The host side appears to have a resource-module loader, so the plan is to expose loading with the user's locale by default or an explicit language, plus a way back to English and a per-form translation pass. TformFDefs calls the translation pass after BuildLayout and before BindEvents. Other forms probably need the same call, which I still have to check. Forms are keyed by "<form class>.<property>" and "<form class>.<name>.<property>", and the English default of each key is whatever the built layout holds.

There are two rules the module must not break. sDefaultDateFormat stays fixed, because it is a stored property's default and a translation would change the date order. The comparison texts must stay pairwise distinct, because the dialog tells comparisons apart by their text. Registration order matters too. If a module loads before the static initializer runs, a plain register call could overwrite the translation with English, so registration goes through a once-only guard. For accessible names, I translate only names that differ from the caption, since setting the caption already renames the control. Tests should cover: a missing module leaving English in place, the fixed date format, rejection of duplicate comparison texts, UseEnglish restoring the English texts, and TranslateForm reaching nested parts and OpenDialog filters.